In smoke mode, the QuietLinePolls benchmark still runs its heavier case with an argument of 16, not only the baseline case of 0. A smoke run should stay short and light, so it should run only the 0 case. Full runs should keep both cases.

Right now QuietLinePolls is registered with two fixed arguments, 0 and 16, each run for one iteration, timed in milliseconds of real time. Other benchmarks in this file already adapt to smoke mode, for example TenItemReceipt uses SmokeOr(3, 1) for its iteration count. QuietLinePolls has no such switch, so the 16 case runs no matter what. My reading of the argument is that 0 means an idle machine and 16 means some amount of background load. In a smoke run that extra load only costs time and adds noise, and it gives us no signal.

SmokeOr picks between scalar values, so it cannot decide whether an argument gets registered at all. Instead I can use Apply with a lambda that always adds 0 and adds 16 only when Smoke() is false. The rest of the chain stays the same: Iterations(1), kMillisecond, UseRealTime. Since registration is static, Smoke() has to return the right answer during static initialization. I need to check how it is implemented, probably an environment read, before relying on it here. To test, I'll list the registered benchmarks in smoke mode and confirm only QuietLinePolls/0 appears. In normal mode, both /0 and /16 should appear.